The wallet's header values are open fields that any code can write directly. The properties window, the main frame, the command line and the tests all change them that way. Changing one of the user-facing settings (auto-lock, lock minutes, ask password on open, must unlock to edit, the new-card defaults and so on) does not mark the wallet modified, so an edit can go unsaved without the user being told. The wallet should own these values. Settings should change in one place, as the properties window edits them, and the wallet should count as modified exactly when a setting really changes.

Today CWallet keeps its whole header as public members: cipherMethod, clipboardOp, lockMinutes, compactCounter, nextId, version, askPasswordOnOpen, mustUnlockToEdit, hidePasswordsDefault, boldFieldNamesDefault, autoLock, disableDesktopPassword, the two default colours, and the clipboardCard pointer. NextId hands out nextId++. CMainFrame reads m_wallet.autoLock and m_wallet.lockMinutes directly in ResetLockTimer and OnLockTimer. Tests assign fields such as disableDesktopPassword, mustUnlockToEdit and autoLock, and read clipboardCard.

Because every writer goes straight to the field, nothing ties a change to the wallet's modified state. The user-facing settings are exactly what the properties window edits, and WalletPropertiesEditor already has a Settings type for that. So I make the wallet hold one of those privately. GetSettings returns it, and SetSettings takes a whole value, stores it, and returns true and marks the wallet modified only if something differed. The dialog can then hand back its result in one call without copying field by field. A setter per field would repeat the modified logic nine times. I still need to check how SetSettings compares two Settings values, whether through an equality operator on the type or field by field.

The rest of the header is different. cipherMethod, version, nextId and compactCounter are set by the command line and tests as they are. They get plain getters and setters that deliberately do not mark the wallet modified. Because NextId consumes an id, PeekNextId reads m_nextId without taking it. clipboardOp and clipboardCard only change inside CardClipboard and DeleteContents, so they get read-only accessors: ClipboardOp and the existing ClipboardCard, which now returns m_clipboardCard. Everything moves under the private section with m_ names, and the comment about what is saved moves with them.

The new member is initialised positionally as {0, 0, kDefaultLockMinutes, 1, 0, 0, 1, 0xFFFFFF, 0x000000}. That only works if it matches the field order of the Settings type, and I have to confirm that. It must also agree with the values DeleteContents writes, so a fresh wallet and an emptied one start the same. DeleteContents sets each m_settings field separately: lockMinutes to kDefaultLockMinutes, autoLock and hidePasswordsDefault to 1, the others to 0, back colour 0xFFFFFF, text colour 0x000000. lockMinutes can still arrive damaged from a file. ResetLockTimer keeps its std::clamp on GetSettings().lockMinutes, so an extreme value cannot overflow the timer's milliseconds.

Beyond the header I have to update several places. In the wallet's source, DeleteContents, NewCardDefaults, CheckNextId and SerializeHeader switch to the m_ members and m_settings, keeping the archive order of the header items the same. CMainFrame reads through GetSettings. The tests go through GetSettings and SetSettings, or ClipboardCard. The properties dialog's caller and the command-line code probably also touch these fields and need a look.

A test should pin down several things. SetSettings with an unchanged value returns false and leaves the modified state alone. Changing any single field returns true and marks the wallet modified. After DeleteContents, GetSettings equals a new wallet's settings. The lock timer still follows autoLock and a clamped lockMinutes. Saving and reloading keeps every header value, including PeekNextId and CompactCounter.